When a camera fails to upload, there is no record of what it actually said to the receiver and what the receiver answered. The connection log should show every command with its reply, in order, plus notes for refused or closed connections. This must not slow the app's main thread, even when a camera sends a flood of commands.

Today `Receiving::start` passes `eventCallback()` directly to `FTPServer::create`. Every server event therefore goes down the one path that ends on the main thread. The server can now emit transcript events, one per exchange or note, and it does so only when `configuration.transcript` is set. If those went through `eventCallback()`, a camera spamming commands would fill the main thread's queue with log lines. So I set `transcript` from whether a `transcriptSink` exists, so the server doesn't build lines nobody reads.

When a sink exists, I wrap the handler. Any `ServerEvent::Transcript` goes straight to `sink(transcript->line)` on the server's thread. Everything else is forwarded to the original handler unchanged. I move the original handler and copy the sink into the lambda because the server holds the lambda. `ReceiverActivity` still needs an empty case for `Transcript` so its visitor stays exhaustive. A test should check that transcript lines never reach the main handler, and that other events still do.